Three commands on the editor's File menu have no toolbar button: New, Export Preview and Show QR Code. Their behaviour needs pinning down by tests. New should ask to save a modified layout, do nothing if the user cancels, and otherwise give an untitled, empty, unmodified layout on the same device. Export Preview should write the rendered preview as a PNG, suggest a file name taken from the device, and be disabled when no device is selected. Show QR Code should show a window with a scannable code for the copied config string and a line giving its length.

The command window tests already drive the editor through its actions and buttons. They cover things like Enter in an edit leaving the clipboard alone, while Ctrl+B copies the config string, which starts with 'C'. The File menu commands that have no button are not covered. So I am adding a section for them that uses the same fixture helpers: arrange, click, type, action, the fake platform's clipboard, answers, saveFileNames and lastSaveSuggestion, and dlg.

For the QR code, the honest check is to decode the image the window renders and compare it with exactly what copyToClipboard put on the clipboard. That needs a decoder. I am pulling in common/qrdecode.h, with haveQrDecoder and decodeQrImage. Decoding probably goes through zbarimg, so the test skips when that tool is missing rather than failing. The window should be a child of the dialog, found with findChild<QrCodeWindow*>, and should be visible. It should expose lengthText, which reads "Config string: N characters", and code(). A scanning concern is pixel size. I require the width to be at least 3 * (21 + 8), which is three pixels per module for the smallest symbol plus a four-module quiet zone on each side. If the string needs a larger version, that bound is only a floor, but it catches a code drawn too small to read from a screen.

For Export Preview, the fake save dialog returns a path in the temp dir. I check that the suggested name is "none.png" in that directory, which is probably derived from the current device and file. The written file must load and equal renderer().RenderPreviewImage() pixel for pixel. For the no-device case I build a second CPellFieldDlg with only the program name as arguments, call updateCommandStates, and expect the action to be disabled. I am inferring that this start gives no device; that should be checked against how the dialog reads its arguments.

New has two paths. After typing into the X edit the document is modified. Answering Cancel must leave all three items in place and show the save prompt text. Answering No must clear the document and the rows model, keep selectedDevice, clear the modified flag and undo history, and reset the window title to the untitled form. The untitled form is CPellFieldDlg::windowTitle(QString()). Dropping undo history matters, because otherwise undo would bring back the old layout into a document that is supposed to be new. Finally, once an item is added, Save must open a save dialog, since there is no file name any more. I count this through platform.saveDialogs equal to 1.

Other files need to provide the QrCodeWindow class and its accessors, and the qrdecode helper. They also need the ShowQrCode, ExportPreview and New entries in EditorCommand, with enabled state driven by updateCommandStates. The fake platform needs the save-suggestion and dialog counters if it lacks them.